The Options dialog has nowhere to load or store its ten preferences through the Settings object the rest of the program is given. The dialog, now built alongside the main window, needs one place to read and write these preferences from the registry.

Today Settings wraps a Registry reference and offers only narrow accessors such as lastOpenFile and setLastOpenFile. The Options dialog's ten preferences have their own reading and writing in SettingsValues.h, probably as loadSettingsValues and saveSettingsValues taking a Registry, and that header is not yet included here. The dialog is being brought together with the recent-files list and the tray icon in ShellParts, which runVorlix builds from the window, settings, prompts and tray shell. It has Settings, not the Registry, so it needs a way to reach those preferences through Settings.

I add two thin inline methods. loadPreferences returns the SettingsLoad result and fills the values. savePreferences returns the bool. Both forward to the free functions with registry_, so the registry keys stay in one place. Giving ShellParts the raw Registry would be the other way, but it would spread registry access. I keep each load and save result as it is so that callers can still notice a failed read or write. A test should check that saving and then loading through Settings gives back the same ten values.